The charity carryover line in the itemized deductions summary can show a dollar figure one off from what the 1993 forms give. A computed amount that sits a hair under fifty cents gets rounded down. It should round half up to the whole dollar, as the forms do, so the summary agrees with the printed return.

ItemizedDeductionsSummary writes "Gifts to Charity carried over to %d" with std::snprintf and %8.0lf. That conversion rounds the binary value directly. So an amount like 577.4999999999999, which stands for 577.50, prints as 577 when the forms say 578. It also rounds an exact half to even. The formatting layer is gaining PrintShown, which takes the figure to the cent first and then rounds 50 cents and over up to the next dollar for zero-decimal %f. I'm switching this call to it and replacing the cstdio include with platform/format.h. The supplemental income carryover lines get the same switch.

I'm not rounding the value at the call site. That would mean repeating the cent-then-half-up rule at each caller, and the rule belongs in one place. The %d year still formats as before. Cases the quick path rejects fall back to vsnprintf, which rounds as printf does. A test should pin 577.4999999999999 showing as 578 and 576.50 showing as 577 in the carryover line.